The virtual camera's activity messages are in English ("gate opened (argument 5)", "frame ignored: …", "controller 3"), but the console is a Chinese-language console. With no translation installed, these messages should read in Chinese, so operators see them in the console's own language.

Right now the virtual camera test expects English activity lines: "gate opened (argument 5)", a "frame ignored: " prefix, and a mention of "controller 3". That shows the source strings are written in English. Other parts of the console are moving to Chinese source text, with English supplied through a QTranslator. The stream feed's status, for example, is now sourced as "正在播放 %1x%2 …" and translated to "Playing …". Link failures are being worded in Chinese by the link itself. So the virtual camera's messages should follow the same rule: Chinese in the source, and English only when a translation is loaded.

I'll write the camera's source strings in Chinese, still wrapped for translation, rather than adding a separate language switch. The test needs no translator. It should pin down that the first line is exactly "道闸已打开（参数 5）" with full-width parentheses. It should also check that the third line starts with "帧已忽略：" using the full-width colon, and that the fourth contains "发给控制器 3". The count of six activity lines stays the same. The wording elsewhere, such as in other camera tests, probably needs a look too.